Checking whether a table has a column is done in two places, and on PostgreSQL the two checks give different answers. The one used when setting aside old LoginFailures rows looks only in the current schema and takes the table name as a bare name. It therefore says "no column" for a schema-qualified name, and for a table that the search path finds in another schema. I want one check that the schema code and the column-adding upgrade code both use. It should accept schema.table on PostgreSQL, follow the search path, and answer false for a missing table.

Today the schema file has a file-local hasColumn. On PostgreSQL it counts rows in information_schema.columns where table_schema is current_schema() and table_name equals lower(?). On SQLite it reads pragma_table_info with a NOCASE comparison. setAsideOldLoginFailures uses it three times, for UserName, LastFailure and SessionUser. Elsewhere, addColumnIfMissing builds its own count query. That query asks pg_attribute for attrelid = to_regclass(?) and NOT attisdropped, and sends it through scalar. So the two callers disagree. A table named schema.table, or one that resolves through the search path to a schema other than the current one, is found by the upgrade code and missed by the LoginFailures check. That could make the old-shape LoginFailures table go unrecognised and never be set aside.

I'll move the check into TSuiteSchema as a public static HasColumn, declared next to InstalledVersion, with a comment on the contract: schema.table or a name the search path finds, false for a missing table, names compared without case. For PostgreSQL I'm taking the pg_attribute form rather than keeping the information_schema one. to_regclass resolves a name the way the server does, qualified or through the search path. The information_schema version would need its own parsing of a schema prefix to match that. The SQLite branch stays as it is. setAsideOldLoginFailures then calls the shared function, and addColumnIfMissing drops its inline query and the postgres local and calls it too. Failures keep throwing EDatabaseError when the query fails to run or returns no row. For addColumnIfMissing that probably means a failed lookup now raises EDatabaseError instead of going through whatever scalar does on error. That is worth a look, though throwing fits its use next to execOrThrow.

Edge cases. For a missing table, to_regclass returns NULL, so attrelid = NULL matches nothing and the count is 0, which gives false without an error. Dropped columns stay hidden because of attisdropped. On PostgreSQL the column name is lowered with lower(?), and to_regclass folds an unquoted table name to lower case. That gives the case-insensitive behaviour the comment promises for ordinary identifiers, though not for a column created with a quoted mixed-case name.

A test should pin down these points. On PostgreSQL, a column is found when the table is named as schema.table. It is also found when the table sits in a schema that is on the search path but is not current_schema(). A nonexistent table returns false rather than throwing. A dropped column returns false. A differently cased column name still matches on both back ends. A LoginFailures table in the old shape, with UserName but no LastFailure, is still detected and set aside.